A database file longer than one image is accepted without a word. The tools read only its first image's worth of bytes, and any save drops the rest, so data can vanish unnoticed. `check` should report the extra bytes as an error. The file's true size has to be known for that.

Also, an image written by a command into an existing file should keep the old file as a backup, as a save does.

Today ReadImage hands back only the first kImageSize bytes through fileio::ReadPrefix. The caller never learns how big the file really is. Check then runs dbcheck::CheckImage on that prefix, so trailing bytes go unseen. I'll add an optional fileSize out-parameter, defaulting to nullptr so existing callers keep compiling. I fill it from the FileStamp that ReadPrefix can return, clamping a negative size to 0. Check then calls a file-level check that adds a "longer than image" problem after the header problems. The size is recorded before the read result is tested, so a failed read still leaves a defined value.

For writing, WriteOutput writes a file whole or not at all, but it keeps no backup. I'll add WriteImageOutput. It sends "-" on to WriteOutput, and otherwise uses AtomicFile with KeepOldAs(OUT.bak). A backup that fails is a notice through ReportNotice, not a failure, matching a save. Tests should pin an exact image size (no finding), one byte more (with its exact message), larger files, and the case where extra bytes and wrong checksums occur together.